Events read back from the history file carry only time, device, kind, title and body. Operators acknowledge alarms, but who acknowledged an event and when never reaches the history view or the CSV event export. Reading events back should also return each event's row id and its acknowledgement, so the history and exported event lists can show who confirmed an alarm and at what time.

HistoryReader::events builds a forward-only query that selects t, device, kind, title and body from the event table for a time range. It optionally narrows by device and by a list of kinds, orders by t then id, and fills each Event from those five values. The event table is now getting acked_by and acked_at columns. The database open step adds them to older files, and the store updates them by id where acked_by is still NULL. So the reader only needs to select id, acked_by and acked_at as well, and pass them into the Event initializer in the order the struct declares them: id, then ackedBy, then ackedAtMs.

I keep the filters and ordering as they are and only widen the column list. Unacknowledged rows hold NULL. Converted, that gives an empty string and 0, and the CSV writer already treats an empty ackedBy as not acknowledged. I should still check that the Event struct's member order matches the brace initializer. A test should write an event, acknowledge it, and read it back, checking the id, ackedBy and ackedAtMs. It should also read back an unacknowledged event and check for an empty name, and open a file created before these columns existed to confirm the query still runs.